The project's namespaces are scattered and hard to follow: the test helpers live in solmira_test, and the library code sits under prefixes like x40718_data, x40718_midi and x40718_file. They should all move under one nested solmira hierarchy, so names read consistently and code can refer to sibling namespaces briefly.

This header declares the soak test's random source, the class SoakRandom, in the flat namespace solmira_test. Its library(), program(), scale() and octave() return types are spelled with the fully qualified x40718_data prefix. Now that the data code is moving to solmira::data, the header has to follow. Putting the test helpers in solmira::test rather than a renamed flat namespace means that inside them, data:: and midi:: resolve through the enclosing solmira namespace. So the long prefixes can go without adding using-directives.

The matching source file needs the same namespace and return types, and its reference to the renamed LiveSetData has to change with it. Other test helpers, such as the user-slot header and TemporaryFolder, also need to move. Test bodies outside the namespace, like the FileKind tests, must spell solmira::data in full. A clean build of the test target, with the soak producing the same data for a given seed, is the check. No behaviour should change.